Two blocking queries still go wrong under timing pressure. First, a query that only gets its turn as its wait bound ends, or after it because its thread woke late, still sends its request. Nobody ever collects that answer, and its claim holds up the next query of the same kind for that query's whole bound. Second, a reply that reached the machine before a call's request was written, but sat unread while the link fell behind, is taken as the call's answer. `servo_power_on` then returns true and `get_current_mode` returns a stale mode. Late queries should send nothing, and replies that arrived before a request should never answer it.

Today a query that has been waiting for its turn sends its request as soon as it wakes, even if its bound has already run out. If the controller drops an earlier position request, the next position query waits behind that claim. Meanwhile a reading thread sitting in a speed reply's copy-out can hold the claims past both the bound and the claim lapse. The late query then sends anyway, the controller's answer belongs to nobody, and the query after it waits its full bound for a turn and sends nothing. The fix is for a query to look at its deadline when its turn arrives and give up without sending or keeping a claim.

The second problem is about ordering. A reply counts as "after the request" if the link reads it after the write. That breaks when the link's reading is stalled because the connecting thread only joins a worker and never processes its backlog. A reply pushed unasked then sits in the socket or in the kernel. When the worker's request goes out and reading resumes, the old reply looks new. The socket layer is changing to hand each write's completion callback a received-byte count. That count is the sum of what the owner has read, what the socket holds unread (`bytesAvailable`), and what the system holds (FIONREAD), and it is taken just before the flush that hands the frame's last byte to the system. Anything counted then cannot be the answer.

Taking the count before the flush rather than after is deliberate. Counted afterwards, a fast answer arriving while the thread was delayed between flush and count would be lumped in with earlier bytes, and its query would wait in vain. The cost is a narrow window in which bytes arriving between the count and the flush are treated as later. When the peer reads slowly and the system takes the last byte only later from the socket's buffer, the count is taken when the socket learns that the byte was taken. Timestamps would not work here, because the issue is bytes the host has not read yet, not wall-clock order.

In this test file I need the kernel's received-byte counter for the library's connection. That helper, `bytesReceivedFrom`, currently lives in another link test file. I am moving it, inline, into linktestutil.h with its QDir and linux/tcp.h includes, and removing it and those includes from the old file. The header comment also needs its address range extended to 127.0.34.19, plus the two new cases.

The first new test, on 127.0.34.19, drops position requests for frames 0 and 1. It holds the reading thread inside a speed reply's copy-out until both the late query's bound and the dropped request's claim lapse have passed, with 500 ms to spare. It then checks that frame 1 never went out, and that the query for frame 2 gets value 2 quickly.

The second test, on 127.0.34.18, turns off heartbeat answers so every byte can be counted. It pushes more large reports than the link keeps for the host thread, plus more than one socket read's worth, so that reading stops before the reply. It waits until the kernel has the bytes, then pushes an unasked reply and runs the call on a worker. It checks that the request went out and that exactly one wait timed out. It does this for `servo_power_on`, which must return false, and for `get_current_mode`.